Loading a large delimited file into the grid is slow: every field builds a fresh string and looks up its real column, even when nothing but plain storing happens. Loading should be faster, while a column hidden mid-load by OnLoadCell or OnFileProgress still moves the fields after it.

Today the loader's StoreCell builds a std::string from each field's view and calls the virtual LoadCell on the host. The target column comes from TargetCol, which calls RealColIndex per cell whenever hidden columns are not written. I cannot simply skip LoadCell or cache the column map. LoadCell may run an OnLoadCell handler or a descendant's override, and that code may hide or show columns between two cells. FileProgress can do the same between rows. So I want the host interface to say whether LoadCell is hooked. When it is not, the text goes straight into the cell as a string_view through a plain store, probably the cell store's AssignText, and no string is built per field. The host interface needs both methods declared pure, and the test host and the grid must implement them.

I cache the real columns only while nothing but the grid's own code runs, which means plain storing and no hidden columns written. I rebuild that map after each FileProgress notice, since the owner's handler may have changed the columns. A column past the cached range falls back to RealColIndex. When LoadCell is hooked, nothing is cached, so a hide in OnLoadCell takes effect on the next cell. A test should load a four-row file into the grid class itself and hide column 1 once by OnLoadCell and once by OnFileProgress at 50%. After unhiding all columns, the first two rows are untouched and the last two rows' later fields sit shifted past the hidden column.